Text rasterized in bands or clipped parts does not always match the same page rendered whole. A glyph whose bitmap is cut by a band or clip edge can come out with pixels one level off from the uncut glyph. A run can also disappear from a band that only its ink reaches, because its font declares a box smaller than what the glyphs actually draw. Any split of the page should give byte-identical glyph pixels, and ink that overruns the declared box should appear in every band it touches.

The coverage raster accumulates signed areas into a float cell buffer with `width + 2` cells per row. Every placed coordinate is shifted by the box origin (`e` and `f` subtract `box.x0` and `box.y0`). `Line` starts its x at the clipped first row and moves it down row by row with `x += dxdy * dy`. `Span` cuts pieces at the box's left and right edges, folding what lies left into `row[0]` and dropping what lies right. The final pass keeps a float running sum. The existing comments already say the intent: a glyph drawn into a cut box should equal the same glyph drawn whole.

Floating point defeats that intent in several ways. Subtracting a different box origin rounds every coordinate differently. Starting x at a different first row gives different incremental x values. Folding a clipped piece into `row[0]` sums in a different order than adding its cells one by one, and a float running sum depends on that order. Each of these effects is tiny, but any one of them can move a byte by a level near a rounding boundary. Separately, `ShowRun` paints over the run's declared box grown by only one pixel (`GrownByPixel`), so a band reached only by overrunning ink drops the run.

My fix is to make the sum exact instead of nearly so. I'll store cells as integer units of 2^-20 of a pixel's area. Integer addition gives the same result in any order, so folding cells left of the box into its first cell is equivalent to adding them individually. All positions are computed in placed coordinates, never relative to the box. Each row's ends come from the segment's own start through a closure evaluated at integer y, not from the previous row, and the segment's true end point is used for its last row. `Line` converts the piece's height to units once and `Span` hands the remainder to one of the cells it touches, so a piece always totals exactly that many units regardless of where the box cuts it. `Add` sends anything at or left of `box.x0` to cell 0 and ignores x at or beyond `box.x1`. Middle cells left of the box are folded in as `step * folded`, which integers make identical to adding them one at a time. Keeping floats with more careful summation would still depend on order, so it doesn't meet the requirement.

Positions can now be negative, so plain truncation no longer works as floor; I need floor and ceil helpers that handle both signs. Placed coordinates are clamped to ±2^28 so cell indices and their differences fit in int32. Truncating area to units is fine at this scale. A winding of up to 2047 still fits in a cell, and cell adds wrap through uint32 so a hostile outline can't overflow the arithmetic. The output step clamps the absolute running sum to one pixel's units and rounds `covered * 255` by adding half a pixel's units before shifting by 20 bits.

`Fill` must stop subtracting the box origin and pass the box itself to the accumulator. For the missing-band problem, `GlyphMaskSource` already uses a two-ems-plus-two-pixels reach, so I'll move that calculation into a shared `GlyphInkReach`. A new `GlyphRun::InkBounds` grows the declared box by that reach, saturating and capped. `ShowRun` will use `InkBounds` in place of `GrownByPixel`, which then goes away. Other callers of `BoundingBox` that test visibility probably need a look too.

Tests should render a glyph into its whole box and into boxes cut left, right, top and mid-glyph, and require exactly equal bytes on the overlap. They should also cover a font whose glyph ink exceeds its declared box, drawn in a band that only the ink reaches. Outlines at negative and very large coordinates should be included as well.